Exporting a survey freezes the window while the whole section list is copied for the background writer. With a full memory of some 460,000 shots, that stall is noticeable. The window should stay responsive during that copy, and the exported file must still match one consistent state of the list.

Right now onExport takes a snapshot with std::make_shared<const SectionList>(sectionList) on the GUI thread. That is a single deep copy of every section and its shots, and the event loop cannot run until it finishes. It also stores the section count up front for the success message. I'll have onExport co_await a copy made in steps instead. Each step copies a bounded amount of work, roughly counted by shots per section, and the event loop runs in between.

The risk is that the list changes during those yields. A download clears the list and refills it, and an opened file appends to it. So after each yield the helper compares the list's size and data() pointer with what it saw at the start, and restarts the copy if either moved. After a few failed tries it falls back to one full copy, which keeps the copy from being starved forever.

Because the list can now change before the snapshot is finished, the early sections count may no longer match what gets written. I'll drop it and have the success message count snapshot->sections.size(). The header needs <memory> and sectionlist.h for the helper's declaration, and the source needs QCoroTimer.

Tests should cover three cases. An unchanged list comes back as an exact copy. A list that grows or is reallocated mid-copy is restarted and still yields a consistent snapshot. The message reports the count from the snapshot.